The command-line and command tests are flaky and repetitive. The DSP level check sends "level0", waits a fixed settle and then reads the shared control word. It never waits for the server's reply, so on a slow or busy machine the word can still be stale. The test that checks exactly what the client sends also builds its own reply-asking command record, duplicating code other test files need. I want the level checks to wait for the server's acknowledgement before reading the control word, and one shared way to build a reply-asking command.

Right now the table-driven command-line test builds the record it expects the client to send by hand. It calls make_record with QUARN_TYPE_APP, level 5, the text, QUARN_MSG_MAGIC and "CMD", then sets the byte at QUARN_MSG_HEAD_LEN - 1 to 1 so the record asks for a reply. Another test file has a local command() helper that does the same with QUARN_LEVEL_CMD. I'm moving that helper into the shared test header so both files use one definition. Here the expected record becomes command(r.sent), or empty when nothing should be sent. That only holds if QUARN_LEVEL_CMD is the 5 this test spells out, and I should confirm that before relying on it.

The real problem is the level check at the end of the Commands test. It calls s.send with "level0" on the DSP type, then s.settle(2), then EXPECT_EQ(control_word(), 2u). The settle only waits a while. Nothing there ties it to the server having handled the command and updated the word. The BSP check right after already uses s.round_trip, waiting for "logPrintLevel = 3 \n" before reading the word, and that is the pattern to copy. So I settle first as before, then round-trip "level0" and expect the reply "logPrintLevel = 0 \n". Once that reply has come back, reading the control word should give the DSP result.

I could keep two separate EXPECT_EQs. But reading the word right after the DSP round trip and comparing it only at the end lets one expectation check both values. control_word() returns something optional, so I keep the first reading in a std::optional<uint32_t> named after_dsp. I print after_dsp.value_or(99) on failure, so a missing reading shows up as a clearly impossible value. The ASSERT on the round trip stays first, so a missing reply stops the test before the word is judged.

For the same reason, the three checks after "sync" become one. The app log, the count of "dsp info" on the console (0) and the count of the yellow "dsp warn" line (1) go into one string compared against the expected log plus "01". When something is off, one message then shows the whole state instead of a log mismatch with no counts beside it.

The other file already uses the shared helpers, and I'm dropping its Redirect test, whose checks are now covered in the console-redirect trust test. This file needs nothing more than the shared command() from the header. The tests should pin down the exact bytes the client sends, including the reply flag, and that the control word reads 2 after the DSP level reply and 3 after the BSP one. Both readings should come only after the server has answered.